Copies of camera files pulled for importing, thumbnail refinement and previews are left in the system temp folder whenever the app quits or crashes before it cleans up, and they pile up across runs. Leftovers from earlier runs should be cleared at startup, as video previews already are.

Today four places each build their own temporary name straight under QDir::tempPath(). The gphoto session and SparseCopy use "pivra-camera-XXXXXX" templates for QTemporaryFile. ThumbnailStore uses "pivra-original-" plus a UUID, and the preview store uses "pivra-preview-" plus a UUID. Each keeps the source file's suffix. Removal relies on QTemporaryFile or the LocalCopy destructor, so a crash strands the file and nothing sweeps it later. Globbing tempPath for three prefixes in main would work, but it keeps the naming spread out. I would rather move the naming into one CameraTemporaries helper, probably keyed to a location of its own, and give it removeEarlier(). Startup then calls it next to VideoPreviewStore::removeEarlierTemporaries(), before any pipeline writes.

The helper may fail to give a usable location, so it returns an empty template or path. Callers must handle that. newTemporaryFile returns nullptr, SparseCopy reports not ok, and LocalCopy skips QFile::remove on an empty path. A test should check three things. removeEarlier deletes files left from a previous run but not files made after it runs. Generated names keep the original suffix. An empty result is handled without touching other files.